The receipt preview dialog shows the rendered receipt picture through a short strip. Its scroll area asks only for a default size, so the dialog stays small and the user has to scroll a tall receipt bit by bit, even when the window has room for much more. The dialog should grow to fit the picture, up to the size of the window, and scroll only what does not fit. It should also resize as soon as the picture arrives after the busy state. Tests should be able to find the scroll area by a stable object name.

Today ReceiptPreviewDialog puts a QStackedWidget holding the busy box, the error label and the image inside a plain QScrollArea. The scroll area has widget resizing on and the horizontal bar always off. A plain QScrollArea's sizeHint does not follow its content's height, so the dialog's layout gives it a modest fixed-ish height whatever the picture measures. When the busy page gives way to the image, nothing tells the layout that the preferred height changed.

I'll subclass QScrollArea in the anonymous namespace. The subclass's sizeHint returns the content's sizeHint plus twice the frame width. Its width also gets the vertical scrollbar's hinted width, because the horizontal bar is off and a vertical bar must not cut into the picture. minimumSizeHint returns zero so the area can still shrink when the window is small and scroll instead. Its eventFilter calls updateGeometry when its own widget posts a LayoutRequest, and I'll install that filter on _stack so a newly set pixmap reaches the dialog's layout right away. There is already a FittingScrollArea elsewhere that does a heightForWidth fit and now also pins its content's minimum height. Its job is forms, not an image with a scrollbar allowance, so I'll keep this small local class instead of bending that one.

Edge cases: widget() can be null during construction, so sizeHint falls back to an empty QSize. The filter checks that watched is widget() before acting. I'll name the area "receipt-preview-scroll". A test can then look it up, check that its height grows with a tall picture while the dialog stays within a small window, and check that the vertical bar's maximum is above zero only when the picture overflows.